In Direct mode, a connection bound to the system's linked SQLite engine cannot encrypt its database: calling sqlite3_key_v2 or the other key entries only raises a "no encryption" error, because the system engine has no page-codec interface. Direct-mode users need keyed, encrypted databases just like client-library users, and the codec must not disturb other users of the shared engine.

Today the Direct-mode test in the SQLite3API suite expects the key entry of the bound table to throw an Exception with the kNoEncryption message. In Direct mode the table points at the linked engine's own functions, for example sqlite3_open_v2 at ::sqlite3_open_v2, and that engine has nothing behind sqlite3_key. The codec now lives in its own registered VFS with its own key routines, ax_sqlite3_key, ax_sqlite3_key_v2, ax_sqlite3_rekey and ax_sqlite3_rekey_v2. So Direct mode should fill those four entries with the codec's routines instead of a stub that throws. The other approach, configuring the engine itself, is ruled out because CPython's sqlite3 module and other users share it.

This test should check the binding itself, meaning pointer equality for each of the four key entries, and it needs the codec header included. The encryption behaviour is covered by the codec's own test file. The binding code that fills the entry table in Direct mode still needs a look to make sure all four entries are set there.